At 0 dB, beside a station of equal strength 150 Hz away, the decoder loses the beacon. The first lane sits on the other station as the beacon begins. When that station pauses, the first lane comes over to the beacon, which the second lane has already been reading for a few seconds. The lane that held the beacon should keep it, and this case should be covered by a test.

Today the swap in Pipeline::feed hands the beacon back to lane 1 when both lanes are within Lane::sameToneHz of each other. It also requires that lane 0 jumped within recentJumpSeconds and that lane 1 is locked and keying. The last condition is that lane 1 is settled for settledSeconds, which is 5 seconds. That limit is there to avoid swapping to a lane that only found the beacon a moment before the first lane did. In the equal-strength case, though, lane 1 has read the beacon's first few seconds, which is less than 5. So the swap doesn't fire, and the beacon's text is split. I'll add a separate, shorter swapSettledSeconds of 2.5 for the swap only. I won't lower settledSeconds, because it also means "on a station, not passing through" and may be used elsewhere. That use probably still needs a look. The risk is that 2.5 s is too short and reopens the original case of a lane that just arrived. The existing seed 1134 case should keep passing, to guard that.

In the test I'll parametrise besideStation on offsetHz and otherDb, alongside seed. The old row becomes -300 Hz, 6 dB, seed 1134. A new row covers +150 Hz, 0 dB, seed 1. Both rows assert that the heard text equals the sent text.